The window's views need more shared services than they get today, and QML cannot reach any of them. The per-window service holder offers only the artwork cache, the artwork service and the privacy shield, and only to C++. The catalog search and the reader of the project's contributors need to live beside these for the life of the window. All four should be readable from QML through one singleton named Views. QML code should not have to rely on objects injected ad hoc to find the services it draws from.

Today ViewServices is a plain QObject built from Defaults alone. It owns an ArtworkCache, a unique_ptr to ArtworkService, a LinuxCaptureGuard and a unique_ptr to WindowPrivacyShield. It hands the service and shield out as references. Nothing is declared as a Q_PROPERTY, so QML sees none of it. The catalog search and the contributors reader are not among its members at all. Both probably need network access and configuration, which is why the constructor has to take Http and a ServiceConfig besides Defaults.

I add four CONSTANT, pointer-typed Q_PROPERTYs: artwork, privacyShield, catalog and contributors. CONSTANT fits because each object is made once with the holder and lives until it goes. I keep the existing reference accessors so current C++ callers stay untouched, and add pointer getters for the properties. The privacyShield property reads through shield(), because the name privacyShield() is already taken by the reference accessor. The forward declarations of ArtworkService and WindowPrivacyShield become full includes, as moc needs complete types for pointer properties. Http and ServiceConfig stay forward-declared.

Elsewhere, each exposed type has to be known to QML. ArtworkService gets QML_ELEMENT and QML_UNCREATABLE, and CatalogSearchService and ContributorsReader probably need the same treatment. The constructor in the source file must build the two new members. The application must pass in its Http and ServiceConfig, and register the instance as the singleton Views. A test should check that QML reads non-null objects through Views.artwork, Views.privacyShield, Views.catalog and Views.contributors. It should also confirm that QML cannot create these types itself, and that destroying ViewServices before the application object is clean.